Painting the seven button images in the skin's colours is written out by hand. Each paint routine is called with a skin record's fields listed one by one. The editor also keeps its own per-page list of boxes, directions and standard colours. These copies can drift apart. Painting a whole skin from a record should follow the one description of the skin's pages that the rest of the program uses.

Right now PaintDefaultImages takes the standard skin record and passes it to the seven paint routines, naming each field in turn: PitanjeText, OdgovorNormalChar, OdgovorYESDesno and the rest. The GradientDirection byte alias lives in this header. The editor window keeps a ColourPage per page with its own paint callback and standard colours, and it handles "Ostalo" separately in the history. Every caller is therefore a separate record of which colours go to which routine, in which order. The skin table (SkinTable.h) already lists the pages. That makes it the natural single source, so GradientDirection moves there too. This header then includes SkinTable.h instead of defining the alias itself.

I'll add two functions. One paints one page from a PageValue, switching on the page index and passing the colours in table order. The other walks skinPages() and paints every page whose image is not negative, using pageValue(record, page). "Ostalo" has no image, so it paints nothing. A missing direction defaults to 1, and c.at() throws when a page has too few colours. PaintDefaultImages becomes a call to PaintSkinImages. The editor's history and ColourPage should move to PageValue too. A test should confirm that the default images come out exactly as the field-by-field painting produced them, for all seven pages.